The command-line picture writer and the GUI "save view" path each encode and write picture files on their own. The CLI encodes into memory, then writes through the project's atomic file writer. The GUI writes through a Qt save file. Two copies can drift apart in error text and in failure handling.

Also, when the CLI is asked for a picture size too large to allocate, it goes on to fill and draw on an empty image instead of reporting the problem. The CLI should use the same saving routine as the GUI. It should fail cleanly, with exit code 2 and a clear message about insufficient memory, when the picture cannot be allocated.

Today writePictureFile builds a QImage of the requested size, fills it, draws on it, and then does its own saving. That saving takes the format from pictureFormatOf, encodes through a QImageWriter into a QBuffer, and hands the bytes to base::AtomicFileWriter. It reports an encode error or a commit error separately.

The GUI side has savePicture in picture_output.cpp. That routine writes through QSaveFile with a PictureFormat enum, and it lives in a file that pulls in dialogs and printing. I want one saving routine, so I am moving savePicture into a small header of its own, app/ui/picture_writer.h, that carries no dialog dependencies. picture_output.h includes the new header so GUI callers keep working, and the CLI calls that one routine.

Mapping the format is simple. pictureFormatOf returns "PNG" or something else, and anything that is not "PNG" becomes PictureFormat::Bmp, which matches the GUI default. Errors now come back as a single string, and the CLI prints it as "vorax <command>: <error>" with exit code 2, as before. The separate "cannot encode" wording goes away.

The other gap is allocation. QImage gives a null image when it cannot get its pixel memory, and the current code never checks for that. I will test isNull() right after construction and return 2 with a message naming the width and height, before fill or the canvas touch the image.

Tests should check three things. A huge size exits with 2 and prints the memory message. PNG and BMP outputs still decode. A failed write leaves no file behind. The separate atomic-file test covers the temporary-name handling the CLI relied on. That test probably stays relevant to other callers, but it needs a look.